The reading threads behind the listing scan (how many start, how they are added while reads are slow, and the judging of whether more readers help) are declared and documented only as part of the scan's interface. Another part of the program may want to read files in parallel the same way, and today it would have to copy that logic. I want the reader pool to stand on its own, with the scan using it. Scanning must behave exactly as it does now, and the scan settings' comments must stay accurate, including how many readers start by default.

Right now the scan header declares `FirstReaders`, the `ReaderGrowth` and `ReadingPace` state, `GrowthStep`, and `JudgeReaders`. That is the whole rule for starting readers and for adding up to 128 of them while most reads are slow. `ScanSettings` carries the knobs for it: `readers`, `slow_read_us`, `window` and `caller_reads`, plus `blocks`, which belongs to the scan alone. None of the growth rule depends on the listing format, so it can move into a pool of its own that the scan drives.

I move these declarations into a reader-pool header and include that header here. Files that already include the scan header and call `JudgeReaders` or `FirstReaders`, the growth tests probably among them, keep compiling without edits. I keep `ScanSettings` as its own struct with the same field names and defaults (-1, 4096, true), not replacing it with the pool's settings type. That way tests and benchmarks that set `settings.readers` or `settings.caller_reads` keep working. The comment now says that every field except `blocks` is the pool's, and ScanListing probably copies them across one by one.

The long explanation of `caller_reads == false` describes the pool's behaviour: the caller reads only when no reader could be started, when a reader refused the document, or after a 30-second wait. It belongs with the pool's own setting, so here I only point to `PoolSettings::caller_reads` and keep the reason it exists, which is letting a test see the pool do the work. I also fix the comment for `readers = -1`. It says "twice the hardware's threads", but the start should be one reader per hardware thread, clamped to 2 to 16. I still need to check the body of `FirstReaders` to confirm that before the comment names it. The `readers == 0` case stays as documented: the caller reads documents one after the other, as it does when the system gives no thread.

The other half of the move is the implementation. The definitions of `FirstReaders` and `JudgeReaders`, and the thread start, wake-up and window handling, go into the pool's source file, and the build has to pick that file up. Anything in the scan's source that reached into the growth state directly has to go through the pool instead. `SelectionReport` keeps its `read_by_caller` and `readers_started` counts, so the pool has to hand those numbers back to the scan.

For tests, the existing growth tests should pass unchanged against the pool's declarations, since the rule is the same. A scan test should check that each `ScanSettings` field reaches the pool. With `readers = 0`, `read_by_caller` should cover every document and `readers_started` should be zero. With `caller_reads = false`, the pool should read everything. A small `window` should not change which documents are listed or their order. A test of `FirstReaders` at 0, 1 and a large hardware count would pin the 2-to-16 clamp that the comment now states.